Several permission tests skip themselves when the suite runs as root, because root can read and write any folder. Under root, for example in a container or CI job, the checks for unlistable and unwritable folders never run. They should run and pass there as well.

Today folderThatCannotBeOpened strips every permission from the "inner" folder when `removed` is false. It then asks FolderListing::canList. If the folder can still be listed, it restores the owner rights and calls QSKIP, so root never runs the not-removed case. The matching tests for the file lists and the settings store do the same with their own QSKIP. The cause is that root ignores mode bits. Loosening the test does not help, because the behaviour under test only shows up for an ordinary user. I want these tests to drop to another user when they start as root. I plan to put that in a shared helper header and call a macro, RUN_AS_OTHER_USER_WHEN_ROOT, at the top of the affected cases or data rows. Only the not-removed row needs it here, since the removed row has no permission trick.

Once the switch is in place, the QSKIP fallback becomes a hard QVERIFY(!FolderListing::canList(inner)). If the switch fails silently, the test now fails instead of being skipped, and that is what I want pinned down. The macro has to run before QTemporaryDir is created, so the other user owns the temporary folders. I still need to check how the helper chooses and switches users, and that the change is undone after each test.